Clearing the whole show blanks the output frame directly from the user-interface thread while the output thread may be reading or sending that same frame. The output frame should belong to the output thread alone. After a clear, the first frame assembled should still start dark rather than from the old levels.

Today `Console::ClearAll` calls `frames_.ClearOutput()` inside the `ShowReplaceGuard`. So the interface thread writes every slot of `frames_.outputFrame` while the output thread may be in `Tick()`, sending that frame again during the replacement. That breaks the rule that only the output thread writes the output frame. In the normal path, `Tick()` seeds `work_` by loading each slot of `outputFrame` once the replace sequence is even, and that is the only reason the clear wrote the frame: so the next assembly would start from zeros.

Instead of writing the frame, I let the interface ask for a dark start. An atomic flag is set with release ordering, and `Tick()` takes it with an acquire `exchange(false)` inside the even-sequence branch, then fills `work_` with zeros instead of copying the old frame. The request is made inside the guard, when the sequence is odd, so it is probably not consumed until the first assembly after the replacement ends. Until then the previous frame keeps going out.

A test should clear the show while the ticker runs and check that the next published frame is all zeros. It should run clean under a race detector.